On the offscreen, minimal and VNC Qt platforms, the scene viewer is still created whenever a GL context can be made. The first flush then crashes. The viewer should not be created on platforms that cannot show an OpenGL widget, so the rest of the application keeps working there.

Right now TSceneViewer::Supported only tries to create a throwaway QOpenGLContext and returns whether that works. The header comment takes for granted that offscreen has no context at all. That does not hold: offscreen, minimal and VNC can still hand out a context through some display they find, yet they cannot compose a QOpenGLWidget into a window. So Supported reports true, the caller builds a viewer, and the first flush crashes. Creating a context says nothing about whether the widget can actually be shown.

I'll check QGuiApplication::platformName() against a fixed set of those three names before probing, and keep the context probe for real platforms that lack GL. I'm choosing a name list over a cleverer runtime test because I know of no reliable way to ask whether a platform can compose GL widgets without trying a flush, and that is the thing that crashes. The header comment needs rewording to match. A test should run under QT_QPA_PLATFORM=offscreen and assert that Supported() returns false, and callers probably need a look to confirm they skip the viewer when it does.